The test sources are not formatted the way the project's formatter lays them out. In the level result tests, some statements are wrapped for a narrower width than the configured column limit, while others, such as the `firstGrown` lookup, run past it on a single line. Several other test files have the same drift, including include blocks that are out of order. The files should match the formatter's output exactly, with no change to what any test does. That way a formatting check passes and later behavioural changes are not mixed with whitespace noise.

The file holds the level result tests: a straight-road level built with `testing_support::StraightRoadLevel`, a parameterised `LevelResultPresentationTest` over won and lost endings, a counting test that walks recorded `Frame`s, and a hostile-profile test that searches `log_` for the "no finishing bonus" line. All of it works. The issue is only layout. The level string, the class declaration that inherits from both `LevelResultTest` and `WithParamInterface<PresentationCase>`, and the `INSTANTIATE_TEST_SUITE_P` call are all wrapped earlier than the column limit needs. The `firstGrown` `std::find_if` sits on one line that is longer than the limit. The file was probably edited at different times under different widths, and nobody ran the formatter over the whole of it.

I want the file to be exactly what the formatter produces, so I'll run the formatter rather than adjust lines by hand. Hand edits would fix the visible cases and likely miss the rules that are less obvious. One is how a lambda is placed when it is the last argument. The formatter keeps the call on one line and breaks inside the lambda body, as in the `std::is_sorted` check, where the streamed message then hangs off the closing parenthesis, and the `std::any_of` over `log_`. Another is when it moves the whole initializer to the next line instead, as with `lifeCounting` and `firstGrown`. Only the tool gets these consistently. For the same reason I won't add `clang-format off` regions or change the configured limit to fit the existing text. The code should follow the configuration, not the other way round.

The same pass touches other test files with the same drift. In the local strings tests, the `LoggedCount` helper and the `LookupCase` table get re-wrapped, and the long UTF-8 case splits its expected string onto its own line. The HUD window point cases and the effect bodies `SlowCase` table are reflowed the same way. In the effect bodies tests the include block is also re-sorted, so the `Game/Data`, `Game/Map`, `Game/OwnedPointers` and `Game/Routes` headers come before `Game/World`. That reordering only matters if some header relied on being included after another. These are test sources pulling in self-contained project headers, so it is probably harmless, but the build will confirm it.

The main thing to get right is that nothing except whitespace and line breaks changes. String literals need the most care. The raw-string wave XML in `kLevel` must stay byte-for-byte the same, and so must the escaped `LookupCase` inputs with their backslashes, carriage returns and byte-order mark. The formatter does not split string literals under its usual settings, but I'll still compare the token streams before and after. Test case names passed through `testing_support::RowName()` and the parameter order in each `Values` list must also stay as they are, because gtest derives the reported test names from them.

Nothing outside these files needs to change. No headers, no build files and no test helpers are involved, and the formatter configuration stays as it is. If a CI format check exists, it should become clean for these files.

No new test is needed, since behaviour does not change. The existing suite should still compile and pass with the same set of test names, including the `Ends/Won` and `Ends/Lost` instantiations. The other useful check is idempotence: running the formatter in check mode over the touched files should report no further edits. That check is what keeps the files from drifting again.